When the benchmarks run with repetitions, the printed ratios come from whichever repetition happened to be reported last, so one hiccup on a shared machine can skew a ratio. With repetitions, each ratio should use the median; a single run should still work as it does today.

Right now ReportRuns keeps only successful RT_Iteration runs, keyed by benchmark_name(), and ignores aggregates. With repetitions every repetition writes the same slot in seconds_, so the last one silently wins and the median Google Benchmark already computes is thrown away. I want aggregates whose aggregate_name is "median" to supply the figure. Per-iteration runs should count only when repetitions is at most 1, so individual repetitions can never overwrite the median whatever order they arrive in. Errored runs stay skipped, and the console table still prints unchanged.

The key needs care. benchmark_name() probably folds the aggregate suffix into the name, so a median would land under a different key than the names the RatioLine entries look up. Keying on run_name.str() should give the median and a plain run the same key. I still need to check that the configured line names match that form, including any repeats suffix. A test should feed a repeated set where the last repetition is an outlier and confirm that the ratio follows the median, and a single-run set that reports as before. The header comment should mention the medians too.